The toto ticket and the toto tip form each work out the next match day's nine pairings on their own, with different guards. The form checks the day and the club count itself, while placing a bet reads the schedule unguarded. Both should take their pairings from a single rule: the next league match day's pairings, or none when there is no next day or the league has no clubs.

Right now TotoSetzen fills neu.heim and neu.gast for pairings 1 to 9 by calling SpielplanMannschaft for Spieltag + 1, with no guard of its own. It probably relies on earlier checks in the function such as KeinSpieltag, which still need a look. TTototipF::zeigen repeats the lookup but guards it with tag <= 34 and S.Mannschaft.laenge() > mg.Liga * 18, and passes 0 otherwise. Two copies of the same rule can drift apart, and the club-count check is a bare formula where LigaHatVereine probably states the intent. I'll add one function in the toto module that returns heim and gast arrays of size 10 with index 0 left at zero. It returns all zeros when the next day is below 1 or above 34, or when the league has no clubs. Both TotoSetzen and the form will use it, so the form no longer needs its own guard.

A test should set Spieltag to 0, 16, 17, 33 and 34 across leagues 1 to 4. It should check that each pairing matches SpielplanMannschaft for the next day and that home differs from away. Index 0 must stay zero, and day 34 must give only zeros. Shrinking the clubs to 37 must leave league 4 with no pairings.